The end-to-end tests for the notes program look for its window by title alone. Any other visible window with a matching title, such as one left over from another test or another program that is running, can satisfy the check. The test then passes or clicks on the wrong window. The window lookup should count only windows that belong to the process the test started.

Right now visibleWindow asks xdotool to search visible windows with --name titlePattern and returns the first id, polling every 100 ms until the timeout. Nothing ties the result to the process under test. In secondCopyEnds, a stray window titled kWindow would let the first assertion pass before `first` has shown anything. In idSelectsNote, the id that comes back is the one we later drive, so a foreign window could receive our input. The fix is to pass the QProcess in and add --pid with owner->processId(). I'm also adding --all, because xdotool search otherwise ORs its conditions and the pid filter would only widen the match. Matching on title alone and clearing out other windows first is not reliable on a shared display. Filtering by pid states what the test means.

Both callers here have the process already, `first` and `p`, so they just pass it along. The contacts E2E test has the same helper, and it should get the same treatment. Its negative checks, where a window must be absent within 300 ms, then become scoped to that process too. One edge case: if the app ever spawns a child that owns the window, the pid would not match. That probably doesn't apply here, but it is worth keeping in mind.